Several window tests each keep their own copy of the same helpers: picking a free local port, reading a file into a string, and building the environment for a launched copy of the app. The environment copies have already drifted: some set HOME, some skip QUORNET_NO_DESKTOP. Every test should launch the app the same way from one shared definition, so a fix lands once.

In this test, freePort opens a QTcpServer on localhost port 0 and returns the assigned port, and readFile returns a file's UTF-8 contents or an empty string. Both are defined in the anonymous namespace, and the same two helpers appear in the two-copies test. The environment for the launched QUORNET_BINARY is built inline from the system environment, setting TMPDIR and HOME to the temp dir, QT_QPA_PLATFORM to offscreen, QUORNET_STATE_FILE and QUORNET_NO_DESKTOP. The other tests differ: startCopy in the two-copies test sets no HOME, and the third test sets no QUORNET_NO_DESKTOP. That drift is the real problem, because a launched copy may read the real home or open desktop integration depending on which test started it.

I'll move these into a shared windowtest.h under quornet::testing and pull them in with using-declarations, keeping the call sites unchanged. copyEnvironment takes the QTemporaryDir and the state file path, so each test passes only what varies. It probably should set the union of the variables, HOME and QUORNET_NO_DESKTOP included, which changes behaviour slightly for the two tests that lacked one of them; those need a check that they still pass. The Relay class and the Deadline constants stay local. The leftover QFile and QTcpServer includes may now be unused and deserve a look. The existing tests are the check: each still starts the binary and reads its state file.